The mix report gives each section's loudness, its overall level and its low-end share, and nothing more about sound. It does not show where a mix puts its energy across the spectrum, which is how an engineer compares tonal balance with other songs. It also cannot say how each order position, as it is actually played, relates to the ones before it: how loud it is, and whether it repeats earlier music. The report should give octave-band levels, relative to the whole, for each section and for the pass. For each played order position it should give its loudness and the earlier position it most resembles.

Today `MixAnalyser::add` mixes the channels, adds K-weighted energy into `part_`, and fills half-overlapped cells of `cellFrames`. `analyseCell` transforms them into `mixSpectrum_`, sums the 20–120 Hz energy and fills the per-channel figures. `finish` groups `parts_` by `sectionOfPart_` for gated loudness. Everything is tied to sections. A `LoudnessPart` does not record where it starts, no frame counter runs across the pass, and nothing of the mix's harmony survives a cell. So I cannot measure any stretch other than a section, and I cannot compare stretches with each other.

For octave bands I want a separate transform rather than reusing the cell spectrum. The 31.5 Hz band only spans from about 22 to 45 Hz, so the bins need to be fine enough that several land in it. I will use a dedicated `bandFft_` of `bandFrames`, which is probably larger than `cellFrames`, with a Hann window and half overlap on the mono mix. Each bin is mapped once, in the constructor, to the band whose range from centre/√2 to centre·√2 holds it. `analyseBands` adds power per band into the current section. `closeSection` pads a partly filled buffer with zeros if it holds unseen frames, then clears it, so one section's sound never leaks into the next. The pass's bands are then simply the sum of its sections' bands, which `finish` adds up. `bandLevel` reports a band against the total in dB, with floors so that silence does not give a log of zero.

Chroma can come from the cell spectra that already exist. I map bins from 65 Hz to 4 kHz to their nearest pitch class, counting A as 9. I sum magnitudes rather than power, so a loud bass does not swamp the harmony. Each cell's chroma is stored with its middle frame, which means adding a `frame_` counter. For a full cell the middle is `frame_ - cellFrames/2`. For the padded final cell it is the middle of what was actually filled. `part_.first` is set from `frame_` when a part begins, and `finish` copies `parts_` into the figures.

`resemblances` then takes any list of starting frames. Each stretch runs to the next start, or to the end of the pass. Its loudness is gated over the parts that begin inside it. Its cells go into 16 equal slots by their middle frame. Each slot has its mean taken away and is scaled to unit length, so a noise's flat chroma counts for nothing. Similarity is the mean of the slot cosines, and each stretch is compared only with earlier ones. Stretches shorter than two cells per slot are compared with none and keep `closest` at -1, as does the first stretch. When a slot is all zeros its cosine is zero rather than a division by zero.

Elsewhere, the report code has to record each order change on a row tick with its start frame. It should drop the trailing return to the start that lies at or past the end of the pass, then call `resemblances`. The header needs `octaveCentres`, `OctaveBands`, `Chroma`, `Resemblance` and the new fields. The formatter needs a band table.

Tests should pin down a few things. Two equal tones at 63 Hz and 1 kHz should each sit at about -3.01 dB. With one tone 10 dB over the other, the levels should be about -0.41 and -10.41 dB. A lone 63 Hz tone should read 0 dB while the other bands stay far below. The pass's bands should equal the sum of its sections' bands. For resemblance, a repeated melody should score near 1 against its earlier copy, and unrelated notes or noise should score near 0.